In the exported tables, a total row always keeps the first column for its label. A total that has no amount column of its own to sit under gets pushed into whatever free columns come after the label. That can put an amount under a date or text column, which spoils that column for sorting, summing and filtering. It can also put it past the table's last column. A total that belongs under an amount column in the first position can never go there. Totals should only ever sit under a column of the same kind, and the rest should stay apart in the order they are printed.

Right now `addTotals` marks column 0 as used for the label before it looks at any value. Because of that, a value asking for column 0 counts as loose, and the search for a free matching column stops at column 1. Loose values with no free number column of the same `format` end up in a `beside` list. They are then given the next unused columns from 1 upward, whatever kind those columns hold. Once the free columns run out, `next` simply keeps counting past `width`. The final `std::sort` by column assumes every value has a real column.

I want a total to land only under a number column whose `format` matches. Column 0 becomes an ordinary candidate: a value asking for it keeps it, and the backwards search now reaches it. Anything that fails to match is left at -1, meaning "under no column of the lines", and is not forced into a neighbouring column. The `max(width, 1)` guard existed only so that `used[0]` could be set, so `used` can now be plain `width` long. The ordering becomes a `std::stable_sort`. Placed values go first by column, and the -1 ones follow in the order they came in, which is the printed order. The comparator stays a strict weak ordering.

The renderers then have to cope with a -1 column and with a label that no longer owns column 0. The spreadsheet writer, which now treats each column as a single kind, and the other exporters still need a look. Tests should cover these cases:
- an explicit column 0 is kept;
- a loose amount goes under a matching amount in column 0;
- a value whose format matches no free column gets -1 rather than a date or text column;
- several unplaced values keep their relative order after the placed ones;
- a duplicate explicit column falls back to the search;
- a table with no columns.